Keyboard shortcuts that pick a tool or the colours should work while the pointer is on the canvas. They must not steal letters while the text tool is typing. The key release that finishes picking the text tool with T must not type a T. The font button should stay usable even when the text tool is not current.

Right now the canvas listens only for key release and passes every release to the current tool's key_release. Nothing on the canvas routes a key press to the tool palette's shortcuts. So a key pressed over the canvas cannot choose a tool or colours. If I add that routing without care, two things break. First, the text tool would lose its letters to the shortcuts. Second, pressing T picks the text tool, and then T's release reaches the new tool as typed text. I'll add an optional takes_keys hook to VorpixTool, where null counts as 0, and have the text tool return 1. I'll also add claimed_keycode to VorpixCanvas so the release of a key that a press claimed goes to no tool.

I compare by hardware_keycode, not keyval. Shift or the keymap can change the keyval between press and release, but the physical key stays the same. Separately, the font picker stops being made sensitive and insensitive as the tool is selected and deselected. A font chosen while the text tool has no canvas is held as pending_font. It is applied at select and freed at destroy. Tests should pin down three things: T picks the text tool and types nothing, letters typed in the text tool reach the buffer, and a font set early takes effect on select.